The "current" view's header carries its own access to the tasks table. It reads the rows with a hand-written query and marks a task done or not done itself. Task storage should live in one place, so this view should read tasks through the shared task module. Otherwise the view and other task users can drift apart.

Right now the header declares setzeAufgabeFertig, and the implementation file runs its own SELECT on aufgaben. That query filters with ifnull(fertig, 0) <> 1 when erledigteVerbergen is set and orders by pos. setzeAufgabeFertig writes the fertig column through aendereDatensatz and throws EFehler when that fails. All of this duplicates task handling that belongs in the task module behind aufgabenU.h. I'll include that header and build aufgabenZeilen from ladeAufgaben(erledigteVerbergen), copying id, fertig and the HTML-escaped text. Then I'll drop setzeAufgabeFertig from this header along with the now-unused uDatensatz.h include. I'd rather not keep a thin forwarding wrapper here.

Callers of setzeAufgabeFertig still need a look. They probably have to switch to the task module's own setter. A test should check four things: the rows come back in pos order, done tasks are hidden only when asked, a NULL fertig counts as not done, and the text is still escaped.